The project launch code only accepts multibyte text in the process's ANSI code page. A folder or project name with characters outside that code page cannot be prepared, searched for, or opened. Callers need to pass UTF-16 paths and names and get the same behaviour as with narrow ones.

This file holds the launch globals. The template root is a constant-initialised char literal for "d:\\tolvern4", so loading the library allocates nothing. It also holds g_strPrjName, g_nPrjOpened, g_strTemplateRoot, and the narrow c_szHvqExt and c_szSep arrays. I am making the search, folder preparation, shell open and extension check into templates over the character type. They pick the extension and separator by type and reach the name and root through PrjName(TChar()) and TemplateRoot(TChar()). The plain char arrays therefore go from here; the per-type constants probably live in a shared header now and still need a look. Each character type also needs its own searched-name string and template root.

The root stays ASCII, so I can build a WideChar literal of the same size, 12 with the terminator, from the narrow text. That keeps both constant-initialised and keeps loading allocation-free. I update the comment, since the runtime now frees both searched names' buffers. g_nPrjOpened stays a single counter. A test should run a wide name with characters outside the code page through folder preparation and opening. It should also check that the wide template root compares equal to the narrow one.